When an enabled but unclaimed cash drawer runs a call that takes a claim just for that call, giving the claim back afterwards has side effects. The drawer ends up disabled, and anyone blocked on it, such as a caller waiting for the drawer to close, is woken as though the claim were lost. Once such a call finishes, the drawer should be as it was before: still enabled, with other callers left alone. Only an explicit release or disable should change that.

Today `TemporaryClaim::End` gives the claim back through `device_.ReleaseDevice()`, which goes down the normal release path. `CCashDrawerDevice::Release` calls `WakeWaiters(OPOS_E_NOTCLAIMED)` whenever the device is open and claimed. The core release then asks to disable the device. Both are correct for a user's real release. For a claim taken only for one call, both are wrong: other callers may be inside on the strength of that claim, and the drawer was enabled unclaimed and should stay that way. I'll add a separate path, `ReleaseTemporaryClaim`. It takes `claimLock_`, returns early if the device is closed or no longer claimed, and calls `CCashDrawerSlots::Release()` directly, which skips the wake.

The core release's request to disable is harder, because it comes back through the virtual `SetDeviceEnabled`. I won't add a shared "don't disable" flag, because that would also swallow a real disable from another thread. Instead I'll record the releasing thread's id in an atomic while the temporary release runs. `CTimedDrawerDevice::SetDeviceEnabled(0)` returns success without doing anything only when the caller is that thread. Any other subclass that overrides `SetDeviceEnabled` still needs a look.

Tests should check three things: the drawer stays enabled after such a call, a pending waiter is not woken, and a disable from another thread during that window still takes effect. To hook into the drawers, tests need to subclass `CCashDrawer1` and `CCashDrawer2`, so they stop being final.